The board-root tool for the simulated card chip (modcard-board) explains itself poorly. Its usage message lists the option names but not what they mean, their ranges or their defaults, so anyone setting up a board has to read the source. Asking for help does not work either: `modcard-board --help` is treated as a mistake, printed to stderr and ends with exit status 2. I want `--help` (and `-h`) to print a full description of every option, with values and defaults, to stdout and exit successfully. Misuse should show the same text on stderr and still fail.

Today `main` calls `Usage()` when there are no arguments or when `argv[1]` starts with '-'. `Usage()` prints a terse bracketed list of options to stderr and exits with status 2. Besides the usage message, the only place that mentions `--chip 0|1` or `--slave-chip` is the comment at the top of the file, and that comment only repeats the syntax. So a help request always lands on the error path, and the option meanings, ranges and defaults are written down nowhere a user would look.

I'll keep one text, `kOptions`, as a static string. `Usage()` writes it to stderr and exits 2. A help request writes it to stdout and returns 0. A single string means the error text and the help text cannot drift apart. The file's header comment shrinks to a pointer at `--help`, so the syntax is no longer kept in two places. The text states defaults: board type 0, chip 0, slot 3, slave chip 1, PHY 88E1510, SNMP port 16161. Before I commit these I still need to check them against the values `main` actually starts from. The text also says the tool powers up an existing root again and keeps what the card saved there, while giving it a new register file. I want that confirmed against the state-creation code too, because a user will rely on it. Since `Usage()` always exits, I mark it `[[noreturn]]` so the compiler knows the paths after it are dead.

The help check has to run before the existing `argv[1][0] == '-'` test. Otherwise `--help` as the first argument would still be rejected. I scan all of `argv` rather than only `argv[1]`, so `modcard-board ROOT --help` also prints help and exits without creating the root. One edge case: an option value that is literally "-h" would trigger help. That is harmless, because no option here takes such a value.

A test should pin down four things. `--help` and `-h` exit 0, print the option text on stdout and nothing on stderr. No arguments, or an unknown leading dash option, exits 2 with the same text on stderr. `ROOT --help` leaves no board root behind. Normal runs behave as before.